Generating a large site spends much of its time writing pages, and pages are about to be prepared and written by several threads at once. Writing a page that changed, or a new one, opens the file twice: once to compare and once to write. That cost repeats for every file of the site. Page writers also have to insert a page's content exactly as the template expansion would: lines joined by LF, CR LF and lone CR turned into LF, and the final line break dropped. Nothing offers that joining today. Every writer must produce files byte-identical to a single-threaded run.

Today WriteFileText first calls FileHolds. That opens the file read-only, checks with fstat that it is a regular file of exactly the right size, and compares its contents. An unchanged page costs one open. A changed page is opened a second time with O_WRONLY, O_CREAT and O_TRUNC and then written, so it costs two opens. A new page costs a failed open and then the real one. ReadLine already splits text on LF, CR LF and CR, and it yields no empty last line after a final break. Nothing builds the joined value that the expansion inserts for a placeholder, though.

For the joining I want a helper placed beside ReadLine so it shares its idea of a line. It keeps two fast paths. A text with no LF comes back unchanged. That includes one holding only lone CRs, and the header comment should say so. A text with LF but no CR or NUL comes back minus one trailing LF; there text.back() is valid because an LF was found. NUL has to fall to the slow path too, since ReadLine probably treats it as the end of text, and the fast path must not disagree with it. The slow path reads lines with ReadLine and joins them with LF.

For writing, I split the comparison loop out of FileHolds so it works on a descriptor it is given. On top of that I open the file once with O_RDWR and O_CREAT. If fstat shows a regular file, I compare it. When it differs I truncate it, seek back to zero (the comparison moved the offset) and write. The result also depends on close succeeding. Anything this path cannot handle returns -1 and falls through to the existing way: an open that fails (a read-only file, a missing folder) or something that is not a regular file. So a read-only but unchanged page still reports success through FileHolds. I keep truncation in place rather than writing a temporary file and renaming it. That keeps the inode, the permissions and the creation mode (0666 less umask) as the old path had them. A write that fails after truncation leaves a partial file, as O_TRUNC did before.

Elsewhere the header declares the joining helper. The page job uses it for included and framed content, and the generator's writers call WriteFileText for each page, probably from several threads but on distinct paths. The fast line-skip in ReadText and the pipeline itself live in other files.

Tests should pin the joining down on empty text, on text without LF, on a lone CR, and on "a\nb\n", "a\r\nb\r\n", "a\n\n" and mixed endings. Each fast path should agree with the ReadLine route. For writing, tests should cover these cases:
- an unchanged file keeps its modification time;
- a longer file rewritten with shorter bytes is truncated exactly;
- a new file is created;
- a read-only file with equal bytes returns true, and one with different bytes returns false;
- a directory path behaves as before.